When several keys and clicks are already queued, the character produced for one key reaches the window after the keys and clicks typed after it, so text comes out of order. Characters should arrive in the order they were typed. Each top-level window should also remember which window inside it last had the focus, so that focus can be given back when another top-level window goes away.

Today `TranslateMessage` turns a key message into `WM_CHAR` with `Post`, which appends it at the tail of the thread's queue. That is fine when the queue is empty. But with a burst of input already queued, such as a batch of injected keys, the character lands behind every later key-down and click, and the window sees the characters out of order. The fix is to put the character at the head of the queue with `PostNext`, so it is the next thing taken. I only do that when `state.queue` exists and `Find` knows the target window. Otherwise I fall back to `PostWindowMessage` so the existing delivery path still works. If the queue is closed, `PostNext` fails and the function returns FALSE, as a failed post does now.

`SetFocus` also needs to record, on the window's top level, the handle that just took the focus. I do this only when the window was found. It is written right after `state.focus` changes, before `WM_KILLFOCUS` goes out, so a nested focus change during that notification overwrites it correctly. A lookup elsewhere will check that the remembered handle still belongs to that top level. Key state moves once per taken message rather than per handling window, which probably matters now that characters jump the queue.

Tests should pin down two things. First, that `PostNext` goes ahead of everything queued, for any ring position and fill level. Second, that Shift state reads correctly at each A in a queued A, Shift+A sequence, under both loops.